The application's version string, "Vornik Ver 2.12", is hard-coded as a literal in the title constant and again in many tests: the main window title, captions, save flows and the About box. Bumping the version means hunting down every copy. The window title, the About box and the tests should all take the version from one place, so a release changes it once.

Right now `kAppTitle` and `TfrmMain::kTitle` each hold their own copy of "Vornik Ver 2.12". The tests compare the window title and `Caption` against that exact literal, and the About box test checks "Ver 2.12". Any version bump breaks the tests in several files, and the risk is that someone "fixes" the tests rather than the code. My plan is to build `kAppTitle` by compile-time string concatenation from a `VORNIK_VERSION` macro in a version header. That keeps it a `constexpr const char*` with no runtime cost. `kTitle` then points at `kAppTitle` instead of keeping a second copy. The About box test compares against "Ver " plus `VORNIK_VERSION`, which probably means the About box reads the same macro; that still needs a look.

In this main-window test file every expectation that spells out the title switches to `kAppTitle`. The empty-document cases compare against it directly, and the opened-file case appends it after the path and " - ". Adding a `const char*` to a QString works, but in the page-command tests `Caption` is probably a std::string, so there I have to wrap the first operand in `std::string` before concatenating. The tests should pin down the exact composition: the path, then " - ", then the title, and the bare title when no document has a name. That way the format stays fixed while the version number is free to change.